The application's run code still uses the old names for the project data types and the rendered frame image. Those are now the `model` namespace and `host::RenderedImage`. The run header and its callers need to follow the new names so the application builds and reads consistently with the rest of the project.

The run header declares a `RenderWriter` that takes a `host::FrameImage`. Its `Render` and `MarkBaked` take `project::Layer`. The layer and model types now live in a `model` namespace, and the frame image type is called `host::RenderedImage`, so these declarations no longer match what `render_captures.h` and the run source expect. I'm renaming the types in place rather than adding aliases for the old names. Aliases would keep two spellings alive and hide where the old ones are still used. The behaviour stays the same: `Render` still captures and writes the image, and it only calls the writer when there is an image and a writer is set.

While I'm in the header, I'm also moving the expression_language include into alphabetical order. The callers also need updating. `RenderCaptures`, `ShapeAt`, `DrivenVertices` and `model::LayerIndex` should all move together. Any code that supplies a `RenderWriter` lambda probably still spells out `FrameImage` and needs a look. There is nothing new to test beyond building the project and checking that the existing render and capture tests still pass.